The test sources have drifted from the project's formatting style. Hand-aligned initializer tables and long lines don't match what the formatter produces. I want them brought back into line so formatting checks stay quiet and later diffs carry only real changes. No test behaviour should change.

In sample_desc the dmi_items list packs three entries per line, padded with spaces into columns. The UUID entry at 0x0188 breaks that grid by taking a wide slot. The list ends with a trailing comma after the 0x0202 entry. With that trailing comma, the formatter probably wants one entry per line, so I'll lay the nine entries out that way. Their ids, strings and order stay exactly as they are. Nothing else in sample_desc needs to move: the version and date assignments and the return are already in style.

The same drift shows up elsewhere. There are long expected-string tables, EXPECT_EQ and EXPECT_TRUE calls that run too wide, and block_of calls. I'll reflow those in the same pass rather than leave mixed styles. This is whitespace only, so no data may be reordered or retyped, UUID bytes and message text included. To confirm, I'll run the formatter in check mode and expect it to report nothing. The existing test suite should then pass unchanged with the same expectations.